The Web Preview of a long list is slow and clumsy. The window fills in piece by piece. A progress bar shows after a while, and "Cetak" stays disabled until the last rows arrive, so with thousands of rows the user waits and watches. Even then, the whole list sits in a rich-text document and takes memory.

The list preview should show the whole list at once, however long, with the same look as the page: title and period, the subtitle, alternating row colours, and numbers grouped and right-aligned. "Cetak" should be usable at once. The HTML receipts should keep showing as they do now.

Today TFRwebonly shows every page in a QTextBrowser. For a list, the caller builds the HTML page with listPage and passes it in beside the ListExport. build() then cuts the page into parts of kRowsPerPart rows with viewParts and sets the first part as HTML. It appends each following part with insertHtml on a zero-length timer. Each part is its own table, so after every insertion loadNextPart walks the root frame's child tables and forces fixed column widths from columnWidths. That keeps the parts lined up. A progress bar appears after one second. The print button stays disabled until isLoaded(), and a loaded() signal fires at the end.

The root cause is the choice of view. A text document lays out and keeps every cell of every row. Splitting it up only spreads the cost across event-loop turns; it does not remove it. The column-width hack exists only because the pieces are separate tables. I want a view that asks for just the visible cells. A QTableView over a model of the ResultSet does that. There is already a ResultModel in the widgets code, so I subclass it as ListPageModel. It keeps the page's look: the BackgroundRole alternates between the two rowColour values. DisplayRole goes through pageCellText with a per-column numeric flag taken from isNumericColumn on the column type. Numeric columns align right. I assume those helpers come from listprint.h or a header it pulls in, and that pageCellText gives the same grouped text as the HTML page. That needs a look.

The title and period go into a bold centred QLabel, with the subtitle in a second label. Both labels use PlainText, because titles like "Toko <Uji>" must show literally and not be read as markup. The table keeps the object name WebBrowser2, so whatever looks the view up by name still finds it. resizeColumnsToContents is capped at kMaxColumnWidth, so one long note column cannot push everything off screen. The user can still widen it. I worry a little that resizeColumnsToContents on a very long list scans many rows. Qt samples rows for large models, I believe, but the bench should confirm the first-rows time.

With no HTML to print for a list, "Cetak" uses printList, which has to live in listprint alongside these helpers. Lists with more than 8 columns switch the printer to landscape. The receipts keep their QTextBrowser, now held as m_browser, and print its document as before. The partial-load state can all go: m_parts, m_nextPart, m_widths, the progress bar, the timer, isLoaded and loaded(). build() takes the central widget as a parameter. The list constructor no longer takes the page bytes. exportcetak still writes the page to disk for "Simpan", but stops passing it to the preview.

The header drops the forward declarations and members that are no longer needed. The bench changes too. It no longer waits on loaded(). Instead it scrolls to the bottom and repaints to time the whole list. It trims malloc first, so the peak it reports belongs to the preview, and it also times printing to a PDF.

The tests should pin down a few things: the pageTitle text with the title and period on two lines, its PlainText format, and the pageSubtitle text. A 10000-row list should give a model with all rows and the right column count, with header names present. The last row's text cell and its grouped "15.000" number should come back right, and row 0 should have the first background colour. The existing export test should stop relying on isLoaded and read the cell through the model.